The main window's project sink repeats the same COM boilerplate in each callback. Notify, AddText and Idle each wrap their body in a guard that reports to AppFaultReport, and AddText converts the BSTR to UTF-8 itself. Any other window that needs to receive project notifications would have to copy that plumbing and could get the guarding or the conversion wrong. The goal is a shared, reusable way to receive those callbacks as plain UTF-8, guarded, with faults reported.

Today TFormMainProjectSink derives straight from TComObjectNoRef<IProjectSink> and overrides all three COM slots. Each slot calls ComGuardVoid with its own label ("IProjectSink.Notify", "IProjectSink.AddText", "IProjectSink.Idle") and AppFaultReport(). Notify forwards the flags to every part's ProjectNotify and then calls UpdateCaptions. AddText converts the BSTR with BstrToUtf8 before calling AddStatusText. Idle pumps QCoreApplication::processEvents. None of that is specific to this window except the bodies. I am putting a base class next to TFileSystemBase in the C/C++ project UTF-8 header. It makes Notify, AddText and Idle final: each one guards, AddText converts the text, and each routes to protected pure virtuals SinkNotify, SinkText (taking a std::string) and SinkIdle. It also holds the fault report it is given at construction.

Making the COM slots final, rather than only offering helpers, means a subclass cannot skip the guard. The window then hands AppFaultReport() to the base constructor and keeps only its three bodies. The label strings stay the same, so fault reports should read as before. The header now needs ComGuard.h, and the window has to include the new header. The object keeps its no-refcount semantics; the window still owns it. A test should pin down three things: a throwing SinkNotify is caught and reported under "IProjectSink.Notify"; AddText delivers correctly converted UTF-8, including non-ASCII text; and a default-constructed report is tolerated.